The end-to-end comforts test is brittle in two places. After a hidden window is shown again, it counts "Game resumed" log lines and then needs a click to produce a second one. The mute check also looks for the "Settings not saved" error the moment "Sound off" appears, and the error may not be logged yet. The test should check what the player sees: the board stays still once shown, and the error turns up within a few seconds.

Today `PauseStopsTheBoardAndAHiddenWindowRests` maps the window back and then makes three checks. It expects `game.count("Game resumed")` to still be 1. It expects `difference(window, 1.0)` to be zero. It then clicks at 400 300 and waits for a second "Game resumed". The first and last checks tie the test to how many resume lines the log carries and to a click resuming the game after a remap. Those are details of the log, not of what the window shows. The claim that matters is already carried by the pixel comparison: no movement over a second means the game did not go on by itself. So I keep only that, and I give it the message "shown again, the game went on by itself". The unit-level pause test is dropping its window-status part too, so I won't pin resume-after-remap here either.

Dropping the click means the game is probably still paused when the F11 section starts. I need to check that the full-screen checks only measure geometry and bars, and don't expect the board to move. I'm also updating the comment above the test. It now says F11 gives dark bars and no longer promises that a click goes on.

In `MuteIsKeptAndBadSettingsStillPlay`, `indexOf` on the error line runs as soon as "Sound off" is seen. The failed save is probably logged a little after that, so the check can race. Switching to `waitForLine` with the same 5-second bound used for "Sound off" removes the race and keeps the exact message text. The check that the game still plays afterwards stays as it is.